The process-based tests for held files and held-back program starts each drive child processes their own way: a handle they start, wait on or kill, ready files they poll, a direct call to the platform runner with hand-quoted arguments, and hand-parsed output. One test keeps a child holding a file for up to a minute and then kills it. This is hard to read and to keep portable. I want these tests to run each child to its end through one shared test helper, with the same coverage as before, including what happens when a holder dies without letting go, and no long-lived child to kill.

Today ChildHolds starts a Child with "--hold", the path, a ready file and a hold time of "0", waits for it, and checks that the ready file holds the same number as the exit code before turning that code into a HoldOutcome. The separate AKilledHolderLetsGoAtOnce test starts a holder with "60000", polls with AwaitFile until the ready file appears, checks that this process gets kBusy, kills the holder, waits, and then expects kHeld. The first RunHeldBack test calls platform::RunAndWait on ChildProgram itself, quotes the marker path by hand and records the pid seen, and the second splits "pid start" in the die-in-start output with find and atol.

The helper I use instead runs a child to its end and returns its exit code. It can also take an onStarted callback that gets the pid and answers whether the program may run. The other test files are moving to it as well. A child started with "--hold" and "0" already exits while still holding the file, so it dies the way a killed holder does. That lets the kill test fold into the first one. After LetGo, a child's hold gives kHeld. Then this process's own HoldFile must also give kHeld, which shows the dead child's hold is gone. I add one more child check that this new hold is seen as kBusy. That covers what the killed-holder test covered without a minute-long child, a kill, or a ready file to poll. ChildHolds no longer needs the TempDir, and the ready-file cross-check goes away because the exit code alone carries the outcome.

The race test cannot keep two started handles and wait on both, because each run now blocks. I run each child in its own std::thread that writes into its slot of a codes array. I write the "los" file from the main thread and join both threads before reading the codes. Each thread writes only its own slot, and join orders those writes before the read, so no extra locking is needed. The children presumably wait for "los", so they still race for the create. The loop bound of 20 rounds stays; it simply becomes a literal.

For TheProgramRunsOnlyAfterOnStartedSaidYes, the callback checks that the process is alive and sleeps 100 ms. Only after the sleep does it check for the marker, since a program allowed to run early would have written it by then. The earlier check before the sleep adds nothing. I pass the marker path and "3" without hand quoting and leave the quoting to the helper; that still needs a look. The exit code check becomes a single expectation: 3 when the program is allowed to run, and -1 when it is refused. That assumes the helper reports -1 when the program never ran, which I should confirm. The pid check goes away, since the liveness check already needs a real pid.

For AProgramWhoseStarterDiedNeverRuns, reading the pid and start with an istringstream and asserting that both extractions succeed replaces the find/atol parsing. The same assertion also catches an empty start. I drop cstdlib and add sstream and thread to the includes.

The tests should pin down a few things. A dead holder's hold is gone at once. A rewrite keeps the hold. A removed file gives kGone to both this process and a child. Exactly one of two simultaneous creators wins with a whole file. A refused start never writes its marker, and an allowed start exits with 3. A program whose starter died never runs and is soon gone.